Printing a keyword-in-context listing needs the caller to keep every document's raw text in memory and pass it in. Line numbers are also found by rescanning those bytes. KWIC output should need only the corpus and the document paths, so large corpora need not hold their source texts.

Today writeKwic takes the documents as string_views alongside the corpus. occurrenceLines uses them to count line feeds from sparse checkpoints, re-tokenizing about a thousand tokens per occurrence. The corpus now keeps a line index built while tokenizing, lineStarts_ and lineFeeds_, and every document counts its lines from the first. So lines can come from Corpus::lineOf, which makes the documents parameter dead weight. I drop it from writeKwic, which makes the string_view include unnecessary here. For the row text I rely on makeConcordanceRow, which builds before, phrase and after from token texts joined by single blanks and never crosses a document's start or end. This file then only prefixes "PATH:LINE" and a TAB and puts TABs between the three parts.

Because the row's strings are reused, writing many rows allocates nothing once they are long enough. I also document that writing stops at a line's end once the output fails. Callers of writeKwic need updating to the new signature. Tests should pin down three things: line numbers across several documents, context clipped at document edges, and unchanged output format.